Writing a file-log or ActiveX-log entry takes two separate registry writes: first the "File" + n value, then the section's "Entries" count. If the process dies between them, the log is left with an entry that its count does not cover. The entry value and the new count should land together as one change wherever the registry can do that, so a crash leaves either both or neither. Error reporting should stay as it is today: a failed entry write is reported for the entry, and a failed count write for "Entries".

Today WriteFilesLogEntry calls WriteLogString for "File" + n and then again for "Entries". If the first write throws EIRCannotWriteValue, it keeps the error and tries the next section while the section key still exists. A failure of the second write propagates. WriteActiveXLogEntry makes the same two calls with no recovery at all. NextEntryName already steps past a name whose count never got written, so a torn write does not overwrite anything. It does leave the log inconsistent after a crash, though. The fix is for both values to go out in one registry operation: RegKey::SetValues, which on the emulated registry becomes a single journal record.

I'll put the pairing in one helper, WriteEntryAndCount. It opens the section with kAll and create set to true, then sets the entry and "Entries" in that order. It returns false when the key won't open or nothing was written, so callers keep treating that as an entry failure. If only the entry was written, it throws EIRCannotWriteValue naming "Entries", which matches the old behaviour when the count write failed. On a registry without the override, the fallback sets the values one by one, so atomicity holds only where the backend supports it. That fits the declared contract. I could have kept two WriteLogString calls wrapped in rollback logic, but deleting a half-written entry can fail too, and it needs no atomicity from the registry.

In WriteFilesLogEntry the caught exception becomes failure.emplace(section, "File" + n, path). Whether that builds the same message WriteLogString used to throw still needs a look. The retry loop and the final throw stay the same. A test should show that after a crash the log holds a new entry together with a count that includes it. Another should check that a count-only failure raises for "Entries".